The test that compares the form's check with the library's calculation only asks whether the two agree on refusing a joint, and whether project keys the library names also appear in the check. When the library refuses a simple joint with a stated bound, such as "e1 at least 26.4 mm", nothing verifies that the check tells the user that same bound, with the same value, beside the field the form shows. The user may see a different number or none at all. The test should catch such mismatches and list those already known, each with its reason.

At the moment `formAndLibrary` builds a `TJointData` as a local, loads the table into it, runs the check, and then throws the joint away. `Verdicts` keeps only the flags, the protocol lines and the check's text. The test confirms that a refused calculation comes with a check error, and that every project key named by `projectKeysNamed` also appears in the check. It never looks at the numeric bounds that the library's refusal states. A check can say "not complete" while the library wants e1 at least 26.4, and the test still passes. The user then learns the real limit only after Calculate.

To compare a bound with what the form shows, I need the joint as the form holds it, because the field a key belongs to and its label depend on the joint. So `Verdicts` will carry a `shared_ptr<TJointData>`, and `formAndLibrary` will load into it instead of into a local. A shared pointer keeps `Verdicts` copyable and cheap to return. The mapping from a file key and a bound to a form field belongs in the model, so I'll call `FormBoundOfSimpleKey` from the simplefields header, which returns an optional `TFormBound`. Whether that header already exists in the model, or still has to be written, needs a look. If it returns nothing, the test fails, because a bound with no field is a gap in itself. The exception is `kNoFormField`, which covers "b2", the column flange width that comes with its section.

I'll parse the refusals with a regex for "; key at least|most value" or ": key at least|most value". A refusal that mentions "across the load" sets `across`, because gauges are listed across on the form. The section is harder. A refusal can name one key in several sections, as in "[Notch2] h = 160; [Plate1] h = 250". I take the first section that names the key, except that a Plate or Cleat section replaces an earlier non-element section. Once an element section is chosen, it stays.

The check's report carries RTF-style sign escapes. I'll rewrite `\f3 \xB3\f0 ` and `#S\xB3` as ">=", and the \xA3 forms as "<=". Runs of spaces collapse to one, so that a regex for "label >= value" can match. The label is escaped for non-alphanumerics and must not be preceded by a letter or digit, so that "e1" does not match inside "pe1". Values are compared within 0.05, because the form prints to a tenth. For the failure message, `formStated` rounds to a tenth with `zub::formatFixed`.

Many current differences are real and not yet fixed. The form rounds its own requirement up to whole millimetres, for example 27 for 26.4. Another of its rules fires first. It says the BS 5950-1 gap in a text of its own. It holds incomplete a bolt list that does not add up to the part. It does not yet ask for two rows, or it frames a notch bound differently. I'll keep these in `kKnownBoundDifferences`, keyed "file: which: bound", with one reason per group, so that a new mismatch fails and a known one is documented. Setting the environment variable ZUB_LIST_BOUNDS prints each line ready to paste, which makes the list easy to regenerate when the form is fixed.

The test should pin down two things for every bound the library gives. A field for it must exist. The check must state that field's label with the matching sign and value, unless the case is listed. The bound check runs before the `checkClean` branch, so it covers joints refused by both sides as well.